Today a document can only be loaded from a file path and saved to one. Tests and seed generators need to turn a document into bytes and load bytes back without writing temporary files. The header should also state what path and modified state an opened document has.

At present the header has two entry points. kOpenDocument reads a path into a new document, or returns null with the reason in error, and can report the version. The save function writes through a temporary file that replaces the target only when it is complete. Round-trip tests, hand-built old-format files and fuzz seeds all need the bytes themselves. Going through files for each of them is slow and clutters the tests, so I want an in-memory load and an in-memory serialise. I will probably build the path-based functions on top of them.

The byte loader takes the vector by value so a caller can move it in. It also takes a source string that names the bytes in error texts, since there is no path to quote. A document loaded from bytes gets no path. I'm also documenting that kOpenDocument sets the path and leaves the document unmodified. kDocumentBytes takes a non-const document because the views are told first with hint 4, and a preview may copy its state into the document then. The header now includes cstdint and vector. Tests should pin down three things: the hint-4 notification, and its effect, is in the saved bytes; a load gives back the same document; and errors name the source.